Four list models (the category arrange list, the sidebar, the category chips and the overview list) each carry their own near-identical copy of the routine that turns a new list of rows into the smallest set of view notifications: removals, moves, inserts and per-row changes. The copies have already drifted in small ways, and any fix has to be made four times. I want this logic to live in one place, shared by all of these models, while each view still sees only what actually went, came, moved or changed, exactly as it does today.

Today CategoryArrangeModel::apply walks its m_rows backwards and removes every row whose key is absent from the wanted list. It then walks the wanted list forward. Each wanted row is left in place if it already sits at that index, moved up from further down with beginMoveRows, or inserted. A dataChanged is emitted whenever the stored row differs by operator==. SidebarModel, CategoryChipsModel and OverviewList hold the same algorithm. They differ only in how "same place" is decided (a key, a ref, or a samePlace member) and in small structural ways; the chips version, for instance, folds the equality check after the move.

I'm moving this into a shared base between QAbstractListModel and these models, with a templated applyRows(list, wanted) that relies on each row type having samePlace and operator==. Because the algorithm calls beginRemoveRows and its siblings, a common base class fits better than a free helper. It also lets the arrange model and OverviewList drop their lambdas. Row here therefore gains samePlace comparing key, OverviewList's Entry gains one comparing ref, and the constructors, headers and the inherited-constructor using-declaration switch to KeyedListModel. Whatever follows the sync in CategoryArrangeModel::apply stays put: it recounts pinned rows, and OverviewList still emits countChanged.

Edge cases the shared version must keep are an empty old list (all inserts), an empty new list (all removals) and a row moving up while its content also changes (move then dataChanged). The backward moves rely on removals having run first, so only upward moves are needed. A test should feed a model sequences of lists and check the emitted signals with QAbstractItemModelTester, plus the final contents and order.